Tests and benchmarks each build their paths to shipped data, generated data and kept golden pictures straight from the compile-time source and build directory macros. Path lookup should go through one shared place, so the way these directories are found can change once for every test.

Right now the shop program test, BothTabsLookAsKept, builds its golden folder as std::filesystem::path(ZD_SOURCE_DIR) / "tests" / "data" / "shop". Many other test and benchmark files read ZD_SOURCE_DIR or ZD_BINARY_DIR the same way. Some even rely on the macro being a string literal, as in ZD_SOURCE_DIR "/data". With the macro spread this widely, changing how the source or build tree is located would mean editing every file. I want one shared test-support header with accessors for the two directories, and every use switched over to them. The literal-concatenation spots need wrapping in std::string, because a function call cannot be pasted onto a literal.

In this file I only add the include and swap the macro for the source-dir accessor. The path stays under tests/data/shop, so the golden comparison reads the same pictures. Several of the other uses sit in namespace-scope or inline globals that run during static initialisation. The accessors therefore have to work before main and must not lean on other globals. The existing tests are the real check: shop goldens, content checks, fuzz corpus replay and the battle benchmarks should all still find their files.